The interpolator prepares station geometry once at construction, but the bilinear methods get nothing from that step. Nothing sets the anisotropy slope and ratio from the layout of the station mesh. The four stations around each grid cell are not chosen and stored in advance either. As a result, bilinear interpolation cannot reuse that work across time steps, and the anisotropy settings do not follow the actual station arrangement. The wanted outcome is that construction also settles the mesh direction and each owned cell's surrounding stations. Bilinear values should then come from that prepared data, and the progress log should still report the station choice.

Today this part of `meteointerpol` builds the inverse-distance weight code, runs the anisotropy checks, and puts the stations and cells into the rotated frame. `CalcStationDistances` then works out the mean station spacing and logs the average horizontal and vertical distance. Nothing here describes the shape of the station mesh or picks, per cell, the stations a bilinear scheme needs. `AnisotropySlope` and `AnisotropyRatio` are therefore not derived from the stations themselves. A bilinear method would have to find its corners on the fly, every step.

For the mesh direction I want a small member that takes the X and Y columns of the first station file's table. It hands them to `interpolation::DominantMeshDirection` and copies the resulting slope in degrees and ratio into `AnisotropySlope` and `AnisotropyRatio`. If there are no stations it returns early and leaves the current values alone. I use only the first file because the geometry is shared. The helper lives in its own header, so this file only needs the new include.

The corners are the bigger piece. The chosen stations do not depend on the step's values, so computing them once per cell is clearly better than repeating the search each step. I could also compute them per station file, but the second file of method 6 repeats the first one's stations. One set of corners, chosen from the rotated coordinates of file 0, serves both. I store the corners in a flat vector indexed by row offset from `FirstRow` times a width of `NCols + 1`, plus the column. Columns are one-based, so the extra slot keeps the arithmetic simple.

I fill the vector only for cells that `CellIteration` reports as valid and owned by this process. Before building the iteration I call `LinkRegions`, probably so that ownership is set up. The loop over rows runs under OpenMP with a runtime schedule. Each iteration writes its own slot of a vector that was sized beforehand, so no two threads write to the same slot. Each cell's corners come from `interpolation::ChooseLookUpCorners`, using the cell's search coordinates from `searchX_` and `searchY_`, the mean `Spacing` and `SearchTolerance`. The log keeps its "choosing look-up-stations..." text only for the first file. Every station file still gets one line of dots, one dot per row, so the log shows the same progress for each file.

Several edge cases need guarding. The vector stays empty when there are no rotated stations, when `NCols` is below 1, or when `LastRow` is below `FirstRow`. The read accessor returns default corners for an empty table or for a row or column outside the range. `FindStationInBox` returns 0 when there are no rotated stations. `BilinearBetween` returns `-NodataBound - 1.0` when the file index has no station set, so callers see a value below the nodata bound. `Bilinear` is the convenience path that looks up the stored corners. `BilinearBetween` accepts explicit corners, so a caller holding its own corners can reuse the same computation. The header needs declarations for these members and a `lookUp_` member, and construction has to call the two preparation steps; that still needs a look.

Tests should check that the stored corners equal a direct call to `ChooseLookUpCorners` for a few owned cells. They should check that cells out of range and cells not owned come back as default corners. They should also check that an unknown file index yields the value below the nodata bound. The log should contain one dot line per station file, with the header text only once. Finally, a regular station grid should give the expected mesh slope and ratio.